When a job on a terminal is interrupted, the "Interrupted" message should get a line of its own. If a progress bar is showing, it should be erased and replaced by the message, not left beside it. The end-to-end test currently demands a line end right before the message, and it should also accept the message written over an erased bar.

Today the EndToEnd test AnInterruptedJobLeavesWholeLines, on a terminal, looks for the message with a "\r\n" in front and a "\r\n" after it. So the message only passes if a full line end comes first. Once the interrupt path erases the progress bar and writes the message in its place, the character before the message is probably a carriage return or the tail of an erase sequence, not "\r\n". The old check would then fail even though the output is what we want. That interrupt-path change lives in other code and still needs a look.

I will loosen the test but keep it exact. It finds the message followed by "\r\n", asserts the message was found and is not at position 0, and requires the character just before it to be '\n' or '\r'. That covers both the erased bar and a plain line end, and it still rejects the message being glued onto bar text. The check that the console ends with "\r\n" stays as it is, and so does the non-terminal branch.